In the main window, pressing "Neu" in an entry's rich-text editor should count as an ordinary edit of that entry. The confirmation should default to "Nein", so that Enter does not wipe the body. After emptying, the editor should show the text as "geändert" and the entry as modified. "Rückgängig" should bring the text back, and the entry's "Abbrechen" should restore the stored body. Nothing may reach the database until the entry is posted. Users need to be able to recover from an accidental "Neu" without losing stored content.

For the embedded form in the main window, the intended behaviour is this. "Neu" asks a yes/no question with "Nein" as the default. It clears the editor. It marks the dataset modified and sets StatusModified to "geändert". It stays on the undo stack. Because the text only reaches the Content field as part of the dataset's own post, a cancel before posting should leave the stored blob untouched. I want an end-to-end test of this flow through MeriloMain, not just the unit-level form tests.

The test first gives entry Id=2 a real body. It clicks node 1, types "Wichtiger Text" and posts with btOk. It reads the stored bytes directly from Info with a SqlQuery so that nothing goes through the editor. Then it answers the question with mrYes and triggers btNew. It checks that defaultButton is mbNo, that the editor is empty, that the mark reads "geändert" and that dbm->aInfo->Modified() is true. After that, btUndo must be enabled and must restore the text.

The second round repeats "Neu" and then presses the main window's btCancel. The editor should show the old text again and the modified mark should be cleared. The edge I care about is a stale display, where the editor looks restored but the blob was overwritten, or the reverse. So I navigate to node 2 and back to node 1 to force a reload. Then I compare the stored bytes with the saved ones byte for byte. A plain-text match alone could hide a reformatted or re-written blob.